The barcode benchmark compares the linear reader with zbarimg unfairly. The reader is timed on a page already in memory. zbarimg's time covers starting a process and reading a PGM file. The reader also runs only in its quick and careful modes alone, with no ratio to the tool.

I want both sides measured the same way: each as a whole process reading the same page file, run interleaved, in both reader modes. The report should show the reader-to-zbarimg ratio with its spread and how many codes each side found. Without this, the comparison is not meaningful.

Today BM_LinearReader times mvbarcode1d::ReadLinearCodes on the in-memory page in modes 0 and 1. BM_Zbarimg shells out through popen with a quoted command, counts output lines, and reports a single "codes" counter. The header comment admits zbarimg's figure includes process start and file reading, "a few milliseconds of the whole". The two figures still aren't comparable. One side pays for exec, dynamic loading and PGM parsing, and the other doesn't. Nothing pairs the runs either, so noise on a shared machine goes straight into whatever ratio someone works out by hand.

The fix is to put the reader into a process of its own too. The other benchmarks are moving to shared support in bench/support/whole_process.h. There this same binary is started again as a driver, selected by an environment variable, instead of forking the benchmark process. I'll register a driver under SCANVELT_BARCODE_DRIVER whose value is "<mode> <page.pgm>". It splits at the first space and reads the PGM with bench_support::ReadPgm. Then it builds a GreyImage, calls ReadLinearCodes with that mode, and prints one code's text per line. A malformed value or an unreadable file returns 2, no codes returns 1, and success returns 0. It might be simpler to time the reader in-process and add an estimated start-up cost, but that estimate would be a guess. Running a real process matches what zbarimg pays.

The new BM_CodesProcesses, named "Codes/processes", takes the mode as its argument (0 and 1). Each iteration runs the driver and then /usr/bin/zbarimg --quiet --raw on the same file, one after the other, each sending its output to a file in the bench folder. Passing an argument vector instead of a shell string also removes the hand-quoting of the path. The iteration time is the reader's wall time, set manually. The pair goes into PairedRuns, and Report then gives the medians and the reader/zbarimg ratio with its spread. I'm fixing the count at 21 iterations so the percentiles rest on a steady sample. Mode 1 is the fairer match, because zbarimg also scans both across and along the rows; I'll say so in the header.

Writing the page moves to bench_support::WritePgm, as it does in the OCR benchmark. PagePgm returns an empty string if the write fails, and the benchmark then skips with an error rather than timing two processes that fail on a missing file. If either process fails mid-run, it skips with a message naming that side. I have to watch the includes: the driver uses std::stoi and printf, and ofstream is no longer needed.

Code counts are read after the loop by counting newlines in each side's output file. They are reported as "codes" for the reader and "tool_codes" for zbarimg, so a speed win can't hide missed codes. A trailing line with no newline wouldn't be counted. Both tools end every code with a newline, so that's fine. The driver's exit code 1 when it finds nothing may count as a failure in RunProcess. That depends on how RunProcess defines ok, and I still need to check it. On this page the reader should always find codes, so it's probably harmless.

The header comment needs rewriting to describe both benchmarks. To test this, run the driver by hand with the variable set and check that its output lists the 20 codes. Then check that "codes" and "tool_codes" both come out near 20, and that the ratio is present for both modes.